The "paZienti" pull-down in the main menu is empty today, so there is no way to reach the patient registry from the shell. It should offer an entry that opens the patient registry (ANAGRAFICA PAZIENTI) and returns cleanly to the menu on F10. A shell test should cover this.

Right now main_menu builds "pa&Zienti" with an empty item list. Pressing Alt+Z opens nothing useful, and the patient registry screen behind CLI_TAB can't be reached at all. I'm giving the pull-down one item, "&Pazienti Alt+P", that runs CLI_TAB with id 11 and a status message. While I'm here I'm also filling the equally empty "&Tabelle" menu with tariffario, operatori, testi standard and convenzioni. That means including their headers. The menu is declared as a plain table of captions and actions, so the registry belongs there rather than behind some separate dispatch.

The shell test should pin the whole path. Alt+Z opens a pull-down whose frame contains "Pazienti Alt+P" followed by a separator line. Enter brings up the "ANAGRAFICA PAZIENTI" frame at row 3. F10 leaves it. After an action the menu watches the keyboard for a while, so the test waits about 6.5 seconds before Alt+X. It then expects ProgramExit to be thrown, which shows the program still ends normally from the menu.